Decrypting a hex-encoded frame currently builds a fresh byte array for every frame, even though the decoder processes an endless stream of them. The decoder should be able to reuse one buffer from frame to frame so that steady-state decoding does not allocate each time. Reuse must never leak data: a short message after a long one must not carry any of the long one's bytes, and an entry already handed out, such as an image, must keep its bytes when the next frame arrives.

Today `CAesEcb::DecryptHex` clears `out`, allocates a local `bytes` array of half the hex size, fills it from hex, decrypts in place, cuts it at the first zero byte, and moves it into `out`. Whatever capacity `out` already had is thrown away, so a caller that passes the same array every time still allocates once per frame. I want the work done in `out` itself: resize it to the cipher size, convert the hex into it, decrypt in place and truncate at the zero. The decoder then keeps the plain text of the last sealed frame in a member so its buffer serves the next frame.

The edge cases are in the reuse. Because `resize` sets the size exactly, a shorter text after a longer one cannot keep old bytes past its end, and this matters most when the text fills all sixteen bytes with no zero, where only the size marks where it ends. Every failure path has to clear `out` itself now that the clear no longer happens up front: a hex length that is not a multiple of 32, a bad digit, and a failed decryption, which still returns true with nothing to read. The other risk is sharing. If an emitted entry, probably an image's `binary`, holds a copy of the decoder's buffer, writing through `data()` must detach rather than overwrite it. Qt's implicit sharing should give that, but it is precisely what a test has to pin down rather than assume.

So I want tests at both levels. At the cipher level: decrypt a long vector, take a copy, decrypt a full sixteen-byte one into the same array and check the copy is unchanged; decrypt a one-byte text; feed a bad digit and expect false with an empty result; then decrypt again. At the decoder level: add a table case with a long encrypted message followed by a shorter one, and a test where an encrypted image frame is followed by a text frame, checking the image still holds its bytes.